Opening a large file in the window shows nothing new until the whole file has loaded. For big files that means a long wait looking at the old document or an empty view. While the rest loads, the window should show the file's first whole lines from the top, and keep them where they are when the full document takes over. Commands that need the whole file, such as Ctrl+End, should wait for it. If the load is cancelled or fails, the previous document should come back at the scroll position it had before.

Today `CreateFrameAndView` builds the `CStatusBarLoadMonitor` from the frame alone, so the monitor can report progress but has no way to put anything on the view. `OpenDocumentFile` calls `OnOpenDocument` and only afterwards does the view see the result. When a later open fails, it returns nullptr on the grounds that nothing on screen changed. Once a partial first screen can appear mid-load, that reasoning no longer holds: the view may be showing a document that is about to vanish.

I'll give the monitor a callback into the template, `ShowFirstScreen`. With a document, it does four things:
- records the view's horizontal and vertical scroll positions in `m_ptBeforeFirstScreen`;
- points the view's `m_pDocument` at the first-screen document;
- zeroes both scroll positions;
- runs `OnInitialUpdate`.

With null, it only puts the template's own document back on the view, without repainting. Keeping the swap in the template seems right to me because the template owns the frame, the view and `m_pDocument`. The monitor probably owns the first-screen document's lifetime through the progress sink, and presumably calls back with null before the load returns, but I still need to check that order.

For the cancelled or failed case with an earlier document, I need to know whether a first screen was ever shown. Zero is a real scroll position, so I reset `m_ptBeforeFirstScreen` to {-1, -1} at the start of each open and test `y >= 0`. When it is set, I run `OnInitialUpdate` on the view first, since that probably resets scrolling. Then I restore both saved positions and invalidate, so the old document reappears where it stood. The very first document never needs this: on failure it falls back to `ShowNewDocument`. A successful load keeps the view where the first screen left it, which is why the first screen starts from the top.

Other pieces have to follow:
- the monitor's constructor must take the callback;
- the progress sink needs a way to offer, wait for and hand over the first screen;
- the document's loader must produce one with only whole lines and a gutter wide enough for the full file;
- the view must say which keys it answers while loading, so Ctrl+End waits.

Tests should hold a large load at its first report and check four things: the lines shown are whole and at their file offsets; Ctrl+End leaves the scroll at 0; the finished window grabs identically to the first screen; and a cancelled open restores the prior document and its scroll position.